The bus test fixture cannot register effect definitions (effect id, plugin key, gain) that last as long as the fixture itself. Tests need definitions that are still alive when the engine's Term runs, because Term clears the slots that still hold them. Without that, effect-slot behaviour on buses cannot be tested safely.

BusFixture already owns its fakes in deques: nodes_ holds FakeBusNode and voices_ holds FakeVoice, and helpers like Voice() emplace into those deques and return a reference. A deque keeps those references stable as it grows. Effect definitions have no owner like that. If a test creates a FakeDefinition on its stack, the engine's Term later clears slots that still point at it, and by then the object may already be gone. I'll add a definitions_ deque and a Definition(effectId, type, pluginId, gain) helper. It builds the PluginKey from type, the fixture's kCompany and pluginId, and returns a reference, in the same style as Voice().

Member order matters. Members are destroyed in reverse order of declaration, so I declare definitions_ before nodes_ and voices_. That way definitions are destroyed after nodes and voices, and they outlive anything that refers to them. The key question is whether teardown runs Term in the fixture or base destructor, before these members are destroyed. That still needs a look. A test should put a definition into a bus slot, leave it there, and check that shutdown clears the slot without touching freed memory.